Several test fixtures for register forms carry their own copies of the same plumbing. Each one opens the form by name the way the main window does, records the main window's menu switches, makes the form active again after a modal dialog, reads back the focused control, lists the enabled buttons of the bar, and closes the form on teardown. These copies have already drifted apart. One guards against a missing button and the others do not. The fiscal forms fixture, the district fixture and the reports fixture should all take this behaviour from one shared place, so that fixes and new register-form tests stay consistent.

Today FormFiscalTeste derives straight from ::testing::Test. It owns a QPointer<FormCadastro> form and a QList<bool> menus. Its TearDown closes the form, flushes DeferredDelete events and clears the menu callback. It also defines abre, reativa, botao, foco and ligados itself. The district and reports fixtures repeat nearly the same members. The copies differ in small ways. The fiscal botao goes through ctl, which adds an EXPECT_TRUE failure when the control is missing. The fiscal ligados uses findChild and skips a missing button, while the other two call botao(b)->isEnabled() and would dereference null. These differences are the cost of keeping separate copies.

I will move the shared parts into a base fixture that derives from ::testing::Test and have all three fixtures inherit from it. The base holds form and menus, the teardown, registraMenus, abreForm, reativa, botao, foco and ligados. I keep the fiscal fixture's null-tolerant version of ligados, so every fixture gets that check. SetUp stays in each fixture, because the suites differ in what they register and seed. The fiscal fixture's SetUp also keeps its per-test reset of ModoEdicao and pesquisa, and calls registraMenus where it used to clear and install the callback by hand. Its abre becomes a thin wrapper over abreForm, so the existing tests keep calling abre(nome). The district and reports abre call abreForm and then look up their own controls.

One behaviour changes a little. The fiscal botao now comes from the base and no longer goes through ctl, so a missing button is no longer reported by name as a failed expectation. Tests that use the result will still fail, just less precisely. I accept that so all fixtures share one definition. ctl, codigo, sai and lista stay local to the fiscal fixture. The district fixture used to append to menus without clearing it first. Going through registraMenus now clears it, which is harmless because each test gets a fresh fixture object.

No new test is needed. The existing suites pin this down: each should still pass its opening and closing test, its menu-switch expectations and its button-bar expectations. The fiscal cases that check ligados after a save or cancel are where a slip in the shared version would show up.